If the code table file is replaced by a FIFO or a device, loading it hangs or reads forever, because the reader streams whatever it opens. The converter should refuse such a path as unreadable and report an I/O error. The code pages must keep working.

Today ReadCodeTableFile opens the file twice through an ifstream, once to count the BIG5 and GB lines and once to fill the tables. It reads with getline until the end. A pipe with no writer blocks that read, and /dev/zero never reaches an end. The header comment even boasts that streaming costs no memory. I would rather use the shared platform::ReadWholeFile, which is now limited to regular files up to kMaxReadFileBytes and sets errno to EINVAL or EFBIG. A code table is far below that size, so reading it whole is cheap. I split the text once with SplitLines and make both passes over the same views. That also removes the second open, so the file cannot change between the passes.

The EInOutError message now includes strerror(errno), so the reason is visible. Malformed values still raise EConvertError, and entries not yet filled stay 0. I need to update the header comment to list both failures. The test puts a FIFO at the table path and expects EInOutError. Afterwards a code-page conversion must still give the right result.